The convert command's text output still treats Windows-1252 as the native text and offers UTF-8 only as an on/off conversion. The table's text is now UTF-8 throughout, so that conversion no longer fits. Users should choose the file's encoding: Windows-1252, UTF-8, or UTF-8 with a BOM. When cells hold the separator or a line break and nothing encloses them, the file reads back wrongly with no hint why. After a successful write, the user should be told how many cells are affected and pointed to --enclose double.

Today convertFile passes options.utf8 to ConsoleMessages. It builds the export text and, if utf8 is set, runs it through windows1252ToUtf8. Decoding the free "#" texts now yields UTF-8, so the whole text is UTF-8 already. Converting it again as Windows-1252 would garble any non-ASCII character. So the flag goes away, and the finished text goes through a single encodeExportText step keyed on options.format.encoding. I drop the utf8out include and the utf8 argument to ConsoleMessages. Whether console messages still need their own encoding handling needs a look. SortGridRows now also takes ResultDateHeaders(), probably so that date columns are known by their header.

For the warning, I count the splitting cells while the table still exists, since it is cleared right after export, and only on the text path, not for xlsx. The counting helper returns zero when an enclosing text is set. It checks the cell as written, after CR and LF become "<#13>" and "<#10>", so only a real separator or line break counts. I print the count only when output.finish succeeds: a failed write already has its own error and should not be buried. Tests should check each encoding's bytes, including the BOM. They should check the count and exact message with no enclosing, no warning when enclosed or on failure, and non-ASCII text surviving the UTF-8 output unchanged.